If the operator presses Alt+F4 (or clicks the close box) while the receiver is still opening, the close sits in the input queue. It is handled at the start of the final start-up step. The window is destroyed, but start-up then carries on into the services as if nothing had happened. The application should end cleanly and exit with code 0 every time, not keep running without a window or fail. This needs a GUI test that reliably reproduces the timing.

Win::StartServices begins by calling Application->ProcessMessages, which handles whatever is queued. Then it goes on to manager_->StartServices and reads the audio and spectrum bin sizes. If the queue holds a close, that pump destroys the window and deletes the Win object. The code after it then runs against freed state. The process probably keeps running without its window or crashes instead of exiting with code 0.

My fix is to copy the alive_ shared_ptr<bool> into a local before pumping messages, and to return at once if it reads false afterwards. The local copy keeps the flag alive even when the object is gone, so checking it after destruction is sound. Dropping the ProcessMessages call is not an option, because start-up relies on it. Checking a member such as the window handle is not enough either, because the object itself may be deleted. I assume alive_ already exists and is cleared on destruction; I still need to confirm that in the destructor or close path.

The test has to land the keys before that step runs. It chooses demo mode from the start-up question, then polls the title with InternalGetWindowText every millisecond until "DEMO" appears. That API reads the title without sending a message, which the busy window would answer only afterwards. As soon as the title appears, it sends Alt+F4 down and then up. It then expects the process to exit within 15 seconds with code 0. The whole sequence runs three times with settings cleared each time, to catch timing that differs between runs. Adding cwchar for std::wcsstr is the only other change the test needs.